The player-projection code identifies season stats, ratio stats and vitals by bare numbers: 3 and 101 for quarterbacks, 11 to 17 for kickers, 5 and 18 as derived kicking figures, 0 and 1 for games and starts. Reading or changing it means checking those numbers against the ratio code and the stat layouts every time, and the comments repeat the numbers instead of saying what they mean. Please make this file name every stat it touches, so the intent is visible where it is used. Projections must come out exactly the same as they do now.

This file projects a player's next season. It adds era-scaled table parameters, derives linemen's blocking figures, doubles some return and kicking lines, and caps games and starts. Every season and ratio stat reference is a literal. kEraScaledEntries pairs a position with a stored stat and a ratio stat, such as {POS_QB, 3, 101} or {POS_K, 11, 123}. Is_Projected_Stat excludes 5 and 6 for linemen and 5 and 18 for kickers and punters. Derive_Predicted_Line_Stats reads predicted 0 and 1 and writes 5 and 6. Complete_Playing_Line doubles 14 through 19 for returners and 8 through 17 for kickers. Games and starts appear as 0 and 1 throughout.

The shared header now has a SEASON_STAT enum plus per-side enums for offence, line, defence and kicking. So I can swap each literal for its name without touching behaviour. The names depend on the position, because slots are reused across sides. For linemen, 5 and 6 are LINE_RUN_BLOCKING and LINE_PASS_BLOCKING. For kickers and punters, 5 is KICK_LONGEST_PUNT and 18 should be KICK_LONGEST_FIELD_GOAL. Slots 14 to 19 are the returner fields from STAT_KICK_RETURNS to STAT_PUNT_RETURN_TOUCHDOWNS. The ratio ids come from the ratio switch: 101 completion rate, 105 touchdown rate, 107 interception rate, 115 punt average, 123 field-goal rate. I'll use STAT_COMPLETION_RATE and its siblings, which the header needs to supply at those exact values. I still need to confirm the kicking enum gives 8, 11, 13, 15, 17 and 18 to the names I'm using.

I'm keeping the literals' values and only renaming. I could move these tables into a shared per-position descriptor, but that changes structure in a change that should be provably neutral. Where one number has two meanings, I pick the name for the side in context. For example, OFF_INTERCEPTIONS and OFF_TARGETS are both 4. Naming the quarterback entry {POS_QB, 7, 107} exposes a question: 7 is OFF_RUSHES, yet it sits beside STAT_INTERCEPTION_RATE. I keep the numbers and name them as they are, so the pairing is visible. Whether it is meant that way needs a separate look.

Some ranges rely on adjacent enum values. The cap loop now runs from STAT_GAMES to STAT_STARTS, which only works while STAT_STARTS directly follows STAT_GAMES. Double_Predicted_Stats takes an inclusive range, so returners must stay contiguous from 14 to 19. For kickers, KICK_EXTRA_POINT_ATTEMPTS through KICK_FG_MADE_50_PLUS must still cover 8 through 17. The comments should describe the figures rather than repeat numbers. The DRAFT_ROUND_FACTOR comment should point at VITAL_DRAFT_PICK rather than "vital 16". The constant needs to exist in the vital enum at 16.

Other files are getting the same treatment. The history generator is losing GAMES_STAT and STARTS_STAT and naming its Set_Work_Stat slots. The ratio module's switch is being converted too. The header drops its VITAL_POSITION define, so I need to check whether anything here or nearby still uses it. Any leftover use of the removed defines will fail to compile, and I'll resolve each one by name.

A test should show that projections are unchanged. It should run the full predicted-stat completion over a fixed league snapshot and compare every SEASON_PREDICTED value before and after. It needs a rookie at PROJECTION_BASE_YEAR with at most LAST_ROOKIE_GAMES career games, so the draft-slot path runs. It also needs a lineman of each of POS_T through POS_C, a kicker, a punter, a returner, and a player whose starts exceed MAX_PREDICTED_GAMES. Compile-time checks on the enum values used here would catch any future renumbering.